When the badge counts or the deadline lists fail to refresh, nothing tells the user. The old counts and lists stay on screen as if they were current. A read that errors, returns a non-success status or can't be parsed is dropped quietly, and a page whose scripts are stuck never answers at all. I want each failed refresh to show a short reason that the next good refresh clears. The sign-in page should still count as "login required", not as a failure. Log lines should keep only the head of a reply, and a large reply should not stall the UI while it is decoded.

Today readBadges awaits PageReads::badgesText, which returns an optional string. It is empty when the read failed and holds the sentinel "__LOGIN__" when the page sits on the sign-in path. Anything else goes to applyBadges. There, AccountState::applyBadges either parses counts, marks login required, or simply returns. readDeadlines works the same way through deadlinesText and decodeDeadlines on the main thread. A decode failure only logs a 120-grapheme prefix. fetchDeadlines with no service page just runs the completion. None of these paths leave anything the UI can show, so stale data looks fresh.

The cause is that the page functions flatten every outcome into one string. A fetch error becomes "__ERR__…", an HTTP error page is just more text, and login is another magic string. The callers can't tell these apart. Nothing bounds the wait either, so a page whose promise never settles leaves the coroutine hanging forever. I'm replacing the per-endpoint readers with a single PageReads::read(page, path, loginCheck) that returns a Reply. The Reply has a kind (text, login or failed), a status, the text, and for failures a reason and detail. I'll branch on the kind. I could have followed fetchText's style of throwing AppError, but both callers need to branch on login versus failure versus body, and a tagged reply keeps that explicit without try/catch inside coroutines. I keep the awaitables named (reading, decoding) rather than co_awaiting temporaries, in line with the GCC 12 caution the read code already carries.

For badges, a login reply calls markLoginRequired, which also clears any pending badgeFailure, since the sign-in state itself explains why the counts stay. A reply that isn't ok goes to account_.failBadgeRefresh with replyFailureReason. For the log, a failed read uses its detail, or else the reason, clipped to 200. A bad-status reply logs the reason plus 120 characters of the body. An ok reply is decoded off the main thread with parseBadgeReply. If counts come back, they go straight to publishBadges, which clears the failure when it posts. If they don't, I fall back to applyBadges, which still recognises the sign-in page. Any other unparseable shape now logs a clipped head and fails with an "unrecognised reply" reason instead of vanishing.

For deadlines, the decode also moves off the main thread, and only for ok replies. On success the log and publishDeadlinesLater stay as they are. On any miss I log a failed read, a bad status or a parse failure (the last now via textHead), each clipped. I then call failDeadlineRefreshLater. That posts to the main loop, so the completion still runs before the visible state changes, just as publishing does. The missing-page branch in fetchDeadlines gets the same call with a "no service page open" reason. For an ok-but-undecodable reply I pass replyFailureReason of a successful reply. I need to check that it yields something meaningful there rather than an empty string.

AccountState needs badgeFailure and deadlineFailure observables. It also needs publishBadges split out of applyBadges and the two fail methods, and clear() must reset both failures. The user name in the badge log is clipped too, since it is the service's text. The read needs its limits (idle, byte cap, native guard) and a timer that resolves with "no answer in N seconds" and drops late answers.

Tests should use shortened limits. A page that never answers should yield a badge failure rather than a hang. A sign-in reply should set loginRequired and leave no failure. A non-2xx body should set "刷新失败：…" while leaving the counts as they were. A later good reply should clear the failure. With no page, deadlineFailure should appear only after the completion has run. An unparseable deadline body should log a bounded head and set the failure.